When the game is minimised, it still keeps its sound device open. The device's thread wakes for every buffer, about 94 times a second, even though nothing needs to be heard. The pad end-to-end test checks that a minimised game rests: low CPU and fewer than 45 wake-ups a second. But the game in that test plays no sound to a real server, so an open sound device would go unnoticed. The test should play the game's sound to a PulseAudio server, as on a desktop. It should then require the sound device to close once the sound has faded out after minimising.

The pad test starts the game with only the test pad script in its environment. It waits for the window and plugs in the pad mid-run. Then it minimises the window with xprop and measures the game's usage over three seconds, asserting under 45 wake-ups a second. Its comment counts the loop's 50 ms rests and the tick's batches. It does not count a running sound device. Because the game never plays to a real audio server here, a device left open while minimised costs nothing in this test, and a regression would slip through.

I want the fixture to own a PulseServer, started at the beginning of the test and stopped in TearDown after the game is killed. While the game starts, SDL_AUDIODRIVER is set to pulseaudio, and it is unset straight afterwards, as is already done for the pad variable. The PulseServer helper gains a count of sink-inputs taken from pactl, and that count tells me whether the game has a stream open. Just before minimising, I assert exactly one stream is playing. If not, I print the game's errors so a broken audio setup is obvious, rather than letting the later check pass by accident.

After the xprop call, I wait up to ten seconds for the stream count to reach zero. The sound needs time to fade before the device closes, so this cannot be an instant check. I use EXPECT rather than ASSERT so the usage measurement still runs and reports. The wake-up bound stays at 45. I extend the comment to say that an open device, waking about 94 times a second, would break it. Either check alone would catch the regression, but the stream count names the cause directly.

The display-modes minimise test is probably worth the same treatment, including checking that the stream comes back once the window is restored. The game itself has to close the device after the fade when minimised and reopen it when restored. That work lives outside this test, and I still need to look at it.